The gallery widgets page builds two dialogs, a message and a yes/no question, and each one fills in the full set of dialog parameters by hand. That covers the animations, font, title, text box, panel position, answer row height and sounds. The shared parts are copied, so the game's dialog layout lives in two places. A tweak to the text box or panel position has to be made twice, and the two dialogs can drift apart. The shared layout should be set up once. Each dialog should supply only its title, message and buttons, and both should look and behave as they do today.

Right now openMessage and openQuestion each declare a DialogParams and set every field themselves. Most of it is the same in both: OPEN and CLOSE animations, the FONT_ITEM_NORMAL_LIST font, messageRect {120, 120, 0, 500, 50}, DIALOG_X and DIALOG_Y, firstButtonY at ANSWER_Y, and clickSound_ and hoverSound_. The only real differences are the title and message strings and the buttons. The message dialog uses OK_X with the OK textures as buttonNormal and buttonHover. The question dialog uses YES_X and NO_X, the second button at ANSWER_Y, and its own yes and no textures.

I'll add a member helper, dialogParams(title, message), that builds the common layout and returns it by value. Each open function then adds its own button fields on top. I'm choosing a helper that takes the title and message over a shared default object that each caller copies and then sets the strings on. Those two strings are the only things that vary in the base, so passing them in keeps each call site to one line plus its buttons. Returning by value is fine because DialogParams is a plain parameter struct. The helper needs a declaration in the page's header. I'll give it a short comment saying it is the game's message layout, so whoever adds a third dialog knows to start from it.

The thing to watch is that nothing changes in what each dialog gets. firstButtonY moves into the shared part, and both dialogs already set it to ANSWER_Y, so that holds. The message dialog still sets firstButtonX and the OK textures itself, and the question dialog still sets secondButtonY itself. In the question dialog, buttonNormal and buttonHover stay unset, same as now. That matters because MessageQuestionDialogSimple falls back to the common button pictures whenever either picture of its own yes or no pair is missing. Here both pairs are given, so the fallback is not used. The sounds come from the helper, so neither dialog loses them.

A test should open each dialog and check what reaches the widget. The title and message should match, and the panel should be at DIALOG_X and DIALOG_Y. The OK button should be at OK_X/ANSWER_Y, and the yes and no buttons at YES_X and NO_X on ANSWER_Y. Both dialogs should still carry the click and hover sounds. dialogsOpen_ should also go up once per dialog, as it does now.